Two problems with the CLI. First, running `nelt launch SLUG` from a script that captures nelt's output makes the script hang until the launched application exits. This happens because the application keeps nelt's stdout and stderr open after nelt has returned. Launch should come back as soon as nelt itself finishes. Second, when an install succeeds on a terminal, the progress line stops at whatever the last poll showed. It should end on a complete, 100% installed bar.

In cmdLaunch I call s.engine().launch(slug) while nelt's own stdout and stderr are still in place. The launched application probably inherits those descriptors. It keeps running after nelt prints "Launched ..." and exits, so a caller reading nelt through a pipe never sees end-of-file until the application closes its copies. The cleanest fix within this file is to hand the application /dev/null for both streams. First I flush stdio so nothing buffered leaks into /dev/null. Then I dup the real descriptors, dup2 a /dev/null handle over STDOUT_FILENO and STDERR_FILENO, launch, and restore both. The dup'd saves have to be closed afterwards. I open /dev/null with O_CLOEXEC, which needs fcntl.h. It is closed right after the dup2 anyway, but the flag keeps it from leaking if something goes wrong.

The other option is to change the engine's launch to redirect inside the child. That is probably better long-term, but it needs a look at how launch spawns processes, and I want a CLI-local fix. Edge cases: if open fails, I launch with the original streams, which is no worse than today. If a dup fails, I skip restoring that stream. Our own failure message and "Launched" line must still reach the real stderr and stdout, which is why the restore happens before fail/printf.

For install on a tty, the loop's last redraw may show less than 100%. When state == 200, I overwrite the line with a full 30-character '#' bar and "100% installed" before the newline. A test should check that `nelt launch` returns promptly to a pipe reader while a long-running app keeps running, and that nelt's own messages still appear.